List cells don't keep the text the program puts in them. Today each cell is turned from GBK into a Qt string when set, and turned back to GBK when read. Bytes that aren't valid GBK, such as a lead byte with no trail byte, come back changed. Column titles make the same round trip. The program must be able to read back exactly the bytes it wrote. The list should still show bad sequences as replacement characters, keep its header when rows are cleared, and report only the user's changes of the current row.

Right now ListView is a QTreeWidget. SetColumns builds a header QTreeWidgetItem from FromGbk(title) and keeps alignments in alignments_. SetCell takes a QString, Cell returns std::optional<QString>, and the window manager's CellText, ColumnTitle and ListCell run ToGbk on whatever comes back. The decode and re-encode is lossy for malformed GBK. A half character like the "\x81" in "a\x81" turns into U+FFFD and can't be restored. So the widget is the wrong place to store the program's data: it holds only the displayed form.

The fix is to store the bytes and decode only for display. The code already points to a QAbstractItemModel, because QTreeWidget is just QTreeView plus a built-in model. I'll switch the base to QTreeView and give it a ListModel, created as a Qt child so the view owns it. The model keeps the columns (title, alignment, width) and the rows as std::string. Its data() decodes for DisplayRole and returns alignment for TextAlignmentRole, and headerData decodes titles. The alternative of stashing the raw bytes in a custom item role would keep both copies and still need both kept in sync, so a plain model is simpler. Cell and ColumnTitle return const std::string* and null outside the range, and SetCell takes std::string_view.

Other things have to follow. QTreeWidget::clear() goes away, so ClearList needs ClearRows, which clears the rows and leaves the header. The currentItemChanged hookup becomes a current_row_changed callback fired from the selection model's currentRowChanged, gated on quiet inside the view. CurrentRow and SetCurrentRow move to model indexes. MakeWidget and SetListCell pass bytes straight through. CellRect is new, probably for custom painting, so grab() on a damaged cell must not fail.

A test should write "a\x81" and read it back byte for byte. It should check that the shown data is "a" plus U+FFFD, that a normal cell and the header decode correctly, and that alignment comes through TextAlignmentRole. It should also check that inserting a row above moves the existing cells down, that painting works, and that clearing keeps the columns and still takes new rows.